When the pointer rests on a knob of a module panel, the info dashboard shows only the panel's kind, name and mode. It should show the value that knob controls, with its unit, in the type row. The value should stay current as it changes, so the user can read a setting without guessing.

Right now hover calls show_panel_info with only the panel, so INFO_DASH knows nothing about which control is under the pointer. The type row gets the module kind, such as "MIXER". To show a reading I have to remember the hovered SPRITE as well. So INFO_DASH gets a shown_item next to shown_panel, and a show_item_info entry point. It fills in the panel as before, then overwrites the type row with the reading. I use the existing knob_reading helper, which takes the panel's kind, edited_module and the item name without its prefix.

The value can change while the pointer stays still, so update() recomputes the reading. It only rewrites the label and marks it dirty when the text differs. Otherwise every frame would redraw. There are three edge cases. A null panel must leave no item. A control with no reading keeps the kind text. show_panel_info and clear_panel_info must reset the item so a stale reading never comes back. The test hovers SLD_CANAL_2 on the mixer and expects "LEVEL 1.00". It then sets level[1] to 0.5, calls update, and expects "LEVEL 0.50".